Each platform backend carries its own identical copy of the whole-file reader and the path-based section lookup, and both low-memory backends hand-write the same jump stub bytes. Keep one copy of each so the platforms cannot drift apart.

In this POSIX file, ReadWholeFile clears the vector, opens a ReadableFile, resizes to Size() and treats size zero as success without reading. The path overload of FindSection just wraps the path in a ReadableFile and forwards. The Windows file has the same two functions, character for character. Neither needs anything platform-specific beyond ReadableFile, so they belong in shared code, probably next to the declarations. The ELF-specific FindSection that takes a ReadableFile stays here. Its comment about 64-bit little-endian ELF stays too.

The same duplication sits in the two memory backends. Both hand-assemble `movabs rax; jmp rax` into 16-byte stubs. That moves behind a shared WriteJumpStub and kJumpStubSize. Each backend keeps its own page protection handling.

Whatever new shared file holds ReadWholeFile and the path-based FindSection has to be compiled on every platform. If it is not, callers fail to link. Tests should pin down that ReadWholeFile returns true with an empty vector for an empty file, and false for a missing file. They should also check that the path-based FindSection matches the file-based result.